The test sources, along with parts of the program and its tools, do not match the project's code formatting. Some lines run past the column limit. Short switch cases are spread over several lines in one place and kept on one line in another. Braced lists mix packed entries with one entry per line, and an empty loop body is written across two lines. Running the formatter therefore leaves changes behind. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits do not drag unrelated reformatting into review.

In this test file, most of what the formatter would rewrite sits in three places. In `ShimSettings`, several short cases (`SyncFails`, `RenameFails`, `SourceVanishes`, `SourceBecomesFolder` and `default`) put the label on one line and the `return` on the next. In the fault test's set-up switch, `ReadOnlyTarget` spreads its `chmod` assertion and `break` over three lines. In the leftover test, the `kept` vector packs four names onto its first lines and then lists the rest one per line. The final `EXPECT_EQ` on `FolderNames(in)` also breaks its expected vector at an awkward point.

The cause is drift from the formatting rules, not a fault in the logic. The style the other files are moving to probably allows a short case label and its statement on one line. It also probably lays out a braced list that does not fit either all on one line or one entry per line. Lines written by hand, or written before the rules settled, follow neither. The same drift shows elsewhere: lines past 100 columns in the child-process helpers and the window tests, long calls in the file-writing code broken at other points than the formatter's, and an empty `while` body written as an open and a close brace on separate lines.

I will let the formatter decide every layout rather than touch lines up by hand. Hand-fixing only the over-long lines would leave the one-line case labels and the mixed list layout inconsistent, and the next formatter run would undo any choice that differs from its own. I am not adjusting the rules to fit the existing code either. Other files are being brought to the same rules, so the rules are the fixed point and the code follows them.

There are a few edge cases in the switch. Cases with a trailing comment after the label, such as `WriteOfJpegFails`, `CloseOfTemporaryFails` and `CloseOfJpegFails`, stay on two lines, and that is what should happen. Cases whose return value is too long, such as `UnreadableSource`, also stay split. The `ImmutableTarget` case holds a compound `if`, so it keeps its block layout. In the `kept` vector, moving to one entry per line only changes whitespace, so the order of names must stay exactly as it is, because the test compares folder contents against it. The `{'m', 'i', 'n', 'e'}` comparison stays as it is, and the expected `FolderNames` list keeps its contents and only moves.

Nothing else should change: the same identifiers, strings, numbers and control flow, including the `54u + (3 * side + 3) / 4 * 4 * side` bound next to the file size limit. I still need to run the formatter over the whole tree, not only the files I know about, to catch other drift. I also need to check that it does not reorder anything that matters, such as include order.

For verification, a test in the usual sense adds nothing here. What matters is that running the formatter again over these files produces no further edits. The existing test suite should build and pass exactly as it does now, since only whitespace and line breaks move. If the project has a format check, it is the thing that should pin this down from now on.